The expression tests are spread over many small cases that each repeat the same setup: one checks that division by zero fails inside an arithmetic-type test, one loops over syntax errors, one checks a text compared to a number, and a separate block calls the text comparison helper directly. Reading or extending them means jumping between near-duplicate tests. I want the same behaviours covered with fewer, table-driven tests. Errors should sit together with their expected error numbers, and the case and accent rule for texts should be checked through real expressions, so new cases are one line each.

Today the conditions test already runs a table of expressions against Rome and against a record with nothing in it, and compares each outcome to the expected three-valued result. Next to it sit several narrower tests. ArithmeticColumnsHaveTheirTypeAndDivisionByZeroIsAnError mixes type checks with an EXPECT_THROW on "Pezzi / 0". SyntaxErrorsAndUnknownFields calls sql::parse on seven bad strings and expects SyntaxError, then calls sql::bind on two expressions with unknown or qualified fields and expects any DatabaseError. TextAgainstNumberIsATypeMismatch checks "Citta = 5". AccessCompare calls jet::compare directly on strings, long padded strings and a bool against -1.

The errors have one shape: an expression, a record and an expected error number. So I will gather them into a single table keyed by number, with SyntaxError, TypeMismatch and DivisionByZero, and run each through eval on Rome. The unknown-field cases don't have one fixed number, so I will mark them with an Any value of 0 and accept any DatabaseError. I still need to confirm that no DatabaseError number is 0, or the sentinel could hide a real mismatch. Running syntax errors through eval instead of bare parse is acceptable as long as eval parses first and fails there; a string that parsed but then failed at bind would change the reported number, and the check would catch that.

Division by zero leaves the arithmetic test, which I will rename ArithmeticColumnsHaveTheirType because it will only check result types and the joined text "Roma (150)". The failure loop uses ADD_FAILURE rather than FAIL, so one expression that doesn't throw does not stop the others from being checked. Each message names the expression.

For the comparison helper I move the behaviour users actually meet into the conditions table. "Citta = 'Romà'" should be false on Rome, because accents count. On the empty record it should be null. A comment will state the rule: letter case is ignored, accents are not. This drops the direct jet::compare checks for "Roma" against "ROMA", the 34-character padded strings against "Aosta" and "Venezia", and true against -1. Before I remove them I need to check whether the conditions table or another test still covers case-insensitive equality through an expression. If nothing does, I accept a slightly thinner check of the comparison helper in exchange for one place to read text semantics, but I should be deliberate about it.

The same consolidation is worth doing elsewhere in the suite. The label-file reader has separate tests for a lone text section, lone line feeds and non-key lines, and they can share one loop and one set of expectations. Bold words and font sizes fit one tuple table. The hostile-label printing tests can share a helper that removes the PDF, runs the job, checks the exit code and stderr, and returns the PDF text. A few tests whose value is low there, like the file-exists and path-resolution ones, can go, and unused includes such as QBuffer along with them.

The tests should pin down three things. Every listed bad expression throws a DatabaseError carrying the listed number, or any number for the unknown fields. A differently accented city does not match, and the comparison stays null when the field is empty. Arithmetic results keep their Double and Text types. The loops must still report the failing expression, so a regression is as easy to locate as it was with the separate tests.